During a long run the screen falls behind. The run gauge and the checking windows (Verify's window, the update scanner and the Tech Stuff listing) are only redrawn on a periodic poll. So when a run steps from one volume to the next, the person often still sees the old volume's count, title or listing. Options the model turns off do not show until later either. Each of these views should change the moment its model changes: the gauge at every volume, and the checking windows as each volume is reached. The all-day desktop test should check this volume by volume.

Today the main window owns runViewsTimer_, a QTimer with a 200 ms interval. Guarded starts it before calling run() and stops it afterwards. Its timeout calls RefreshRunViews, which redraws verifyView_ and scannerView_, shows their windows to match the models' Visible flags, and hides the scanner's window when its model is not Visible. After the run, Guarded and SyncRunWindows call RefreshRunViews once more. Everything the person sees during a run therefore depends on the timer firing. The run itself goes on inside run(), so the timer only fires when events get pumped, and even then it only lands somewhere near a volume boundary. The update is never tied to one.

The models already say when they change. TFromDisplay has onChanged, and TVolumeListView already uses it to refresh itself. So I want the views driven by their models, not by a clock. TVolumeListView gets a changed() signal, emitted right after its own refresh inside onChanged. The main window connects that signal to RefreshGauge, and the gauge then moves every time the run steps the volume list. In the same way, TVerifyView and TScannerView should follow their own models and emit changed(). The main window connects those signals to a slimmer FollowRunWindows, which only shows the verify window, or shows or hides the scanner window, to match the models. The views redraw themselves, so the main window no longer calls refresh on them. The timer, its start and stop in Guarded, and RefreshRunViews all go away. Guarded calls RefreshGauge where it called RefreshRunViews, and SyncRunWindows calls FollowRunWindows there instead.

A shorter timer would still be polling. It would still redraw when nothing changed and still miss the exact moment a volume is reached, so I prefer the signals.

Once views listen to models, lifetime matters. SyncRunWindows replaces a window when the run's verification or scanner model changes, and it closes the old window and deletes it later. Between those two steps the old view could still get callbacks from a model that is going away. So each view needs a Detach that unhooks it from its model, called before close. I also need to check that the Tech Stuff page refreshes from its listing model in the same way. Its check boxes should hide or show dependent options such as "Show Dockets" as soon as the model changes, not at the next refresh. Quit on the scanner should hide its window only through the model's Visible flag, and FollowRunWindows turns that into a hide.

A few edge cases need care. Any of the windows can be absent, so FollowRunWindows must check both the window and the model before touching either. The gauge has to disappear when the run ends, so the final RefreshGauge after running_ goes false must hide it.

The test uses the FROM library with UNZIP and hooks p.main.onVolume at index 1, the step to Beta. There it pumps events and records what is on screen. In Verify mode the gauge is visible with maximum 7 and value 6 (Alpha's six sheets done), the verify window's title starts with "Alpha Pipeline", and the window is visible after the run. In ScanUpdates mode the scanner holds one line at Beta and two at the end, and clicking Quit hides its window. In Test mode the listing has one "0:" heading at Beta and two at the end. Clicking the third check box also makes the "Show Dockets" box appear at once. After every run the gauge must be hidden.